Importing a large MusicXML score with many tuplets and articulations gets very slow. Once entry numbers pass 32767, the order in which entries are visited scatters their detail records, and each new record moves the tag's whole record array. Import should take time roughly proportional to the score's size. The stored records, their incidents and the tuplet frame numbering must stay exactly as they are today.

Today ImportTuplets and ImportArticulations call AddEntryDetail on doc.records for each tuplet or mark. That call probably finds the entry's next free incident and then places the record in the tag's sorted array. With entries numbered past 32767 the visiting order interleaves, so most placements land mid-array and shift everything after them. That makes the import quadratic. Rather than rework Put, I'll have the Reader gather the details of both tags in its own lists. Then I place each tag once with a batched RecordStore::PutAll after every part is placed and before ImportScoreRecords runs. PutAll sorts the batch and merges it in a single pass. Within the batch and against existing records, the last record with a given identifier wins, just as repeated Put calls would.

Without the store lookup I need the incident some other way. An entry being read is new, so its details are numbered from 0. For tuplets that is the position of the tuplet number in `started`, and the frame's tupletNumber must use that same value. I stop once `started` grows past INT16_MAX + 1, which covers the old "numbering full" case. Articulations count up from 0 too, and the flag now depends only on whether any marks exist. ImportTuplets no longer needs the Document. A test should compare a large import against record-by-record placement: the same identifiers and bytes, incidents starting at 0, and each frame's number matching its record.